CBC encryption with the CAST-256 cipher is slower than it should be. Decryption already runs several blocks at once, but encryption still goes through the chaining value one block at a time, passing it through memory between blocks. Each block's XOR ends up reading back data that was just written in a different width, so every block pays a stall. I'd like CBC encryption over a run of whole blocks to be faster. The output must be byte-for-byte identical to today's. The chaining value must be left as the last ciphertext block, so later calls continue correctly.

Right now the only encryption entry point is EncryptBlock. It calls encryptLanes<1>, which loads the block into Lanes<1>, runs the twelve quad/quadBar rounds, and stores the words back in A, B, C, D order. In CBC the chaining value therefore crosses memory between blocks. The ciphertext goes out as four 32-bit words and is then reloaded as 64-bit values for the XOR with the next plaintext. That mismatched reload defeats store forwarding on every block. CBC encryption can't be parallelised the way DecryptBlocks is, so the only available win is the dependency chain itself.

My plan is to split encryptLanes. The round sequence moves into a separate encryptRounds that works on a Lanes<N> reference. encryptLanes keeps its load, rounds, store shape, so EncryptBlock and the multi-lane decrypt side behave as before. A new member, EncryptBlocksCbc, takes the input, the output, a block count and the cv buffer. It loads cv once into Lanes<1> and then handles each block in turn. It loads the plaintext as words, XORs them into a, b, c and d, runs encryptRounds, and stores the state to the output. The same state carries into the next block without going through memory. At the end it writes the state back to cv. With zero blocks the loop doesn't run and cv is written back unchanged, which is harmless. Doing this in the cipher class rather than in the generic CBC loop is better, because only here are the words and the round function available as registers. The declaration goes beside DecryptBlocks in the header.

The CBC driver that calls EncryptBlock per block still needs a look so it routes whole blocks here. Any partial final block should stay on the existing path. Tests should check that multi-block CBC output matches the old per-block result exactly. They should also check that cv afterwards equals the last ciphertext block, and that output chained across split calls matches a single call.